Today only whole queued forms are built while the application sits idle. Sheets (pages) of a form that are not in view still cost time when they are built elsewhere. They should also be built one at a time during idle moments, before the queued forms, so the main window keeps answering at once.

Right now Run checks nextWaiting_ against waiting_.size(). While no message is pending, PeekMessageA with PM_NOREMOVE returns nothing, and the loop builds one waiting form and continues. Once every queued form is built, it falls through to GetMessageA. I want idle time to cover sheets that are not in view as well as forms. So Application needs a BuildNextWaitingSheet that asks each Form in forms_ to build its next waiting sheet and stops at the first one that does. Form::BuildNextWaitingSheet has to be written too. It needs to build one sheet per call and return whether it did anything.

The old condition knew only about the form queue. So I am replacing it with an idleWork flag. The flag stays true while either builder reports progress. When both return false, the loop blocks in GetMessageA.

There is an edge case. Once idleWork goes false it never comes back on. Forms or sheets queued later will not get idle building unless something resets it, and that still needs a look.

A test should check the order: sheets are built before queued forms, one piece per idle pass. It should also check that the loop blocks once nothing is left.